Without the backup flag, a Create that is cut off partway is supposed to cost at most a leaked block and never a cross-link or a half-visible file. The current write order does not deliver that. The chain's last header and the zeroed data go to blocks the free list still reaches, because the free record moves only afterwards. The directory entry is written in one piece, so a torn write can leave an entry that looks used but is incomplete. Create's writes need ordering so that any crash leaves only a leak.

Inside the journalled body, Create first stores every header dword in `a.pairs`: the split-off free block's header, then the chain's last block's two. It then zeroes the data with `ChainFill`, writes the free record at `kFreeRecordAt`, and finally writes the whole `kEntryBytes` entry for file n in a single `Write`. The split-off header is harmless, because that block is on no list yet. The chain's last header is not. While the free record still points at the start of the new chain, that header and the zeroed data change blocks the free list can reach. The single entry write is also a problem, because a torn write could leave the handle, which marks the entry used, next to a partial name or size.

So I will store only the split-off pairs first. `own` is `a.pairs.size() - 2`, since the plan now always puts the two dwords of the chain's last block at the end. Next comes the free record, whose head then lies past the new chain, so the chain is on no list. Only after that do I store the last header's two pairs and run `ChainFill`. The entry is split into three writes: the name (`kNameBytes` at `at`), then the 12 bytes at `at + 20`, and the 4 bytes at `at + 16` last, because that field holds the handle. When there is no split-off block, `own` is zero and the first loop does nothing. This depends on the Allocation plan always supplying at least those two trailing pairs, so its comment must say that, and the overview comment must stop claiming the old order. That overview should also be frank that Write, SetAll, Rename and Delete are whole only with the backup flag.

A test should cut I/O off after each individual write of a Create and check three things after recovery: no block is in two chains, the free list stays consistent, and entry n is either unused or complete.